The central type that holds a loaded project (its setup, run data, window layout and display preferences) is called `Model`, and it lives in a header named after the project model. Throughout the UI, the engine, the tests, the benchmarks and the fuzzers, everyone thinks and talks about it as "the project", so the generic name makes signatures harder to read. The type and its header should be called `Project` instead, and every user updated to match. Behaviour must not change. Every existing test should build and pass unchanged in meaning.

Today every function that works on an open project takes a `Model&`: `RunDataCsv`, `ProjectToJson`, `CheckSolutionData`, `SaveData`, the `LiveDisplays`, `PlotArea`, `DataGridView` and `frmBWeights` constructors, the `ConfigHooks::ForgetDeviceConfig` override, and so on. The type is declared in the project-model header. The name says nothing about what the object is. Most call sites already use members and functions named after projects (`ProjectPath`, `ProjectSetup`, `LoadProject`, `SetProjectDefaults`), so renaming the type to `Project` and the header to one named after it makes the code read the way people describe it. This is a pure rename, and no logic should move.

Most files need only a mechanical edit: change the include and replace `Model` with `Project` in parameters, members such as `Project* model` in the weights-window hosts, and locals such as `Project m{ui, files, clock, "/tmp"}` in the test setups, the benchmark and the fuzzer. The one place that needs thought is this auxiliary-windows test file. In its anonymous namespace it defines a helper struct already called `Project`. That struct wraps a `test::ModelFixture`, creates `Data/Rotor` under the fixture's directory, points `ProjectPath` at `Data/Rotor/Rotor` and calls `LoadProject`. Its `m()` returns the fixture's model. A free `Folder` helper builds paths under the fixture's `Data` folder from it.

Once the real type is `Project`, that helper would clash. Inside the struct, `Project` names the struct itself, so `Project& m()` could no longer mean the real type. Elsewhere in the file an unqualified `Project` would probably be ambiguous or would resolve to the wrong thing, depending on how the file brings the namespace in. I could spell the real type as `orvella::Project` everywhere in this file. That leaves two things called `Project` side by side and makes every read a puzzle. Renaming the helper is cleaner. It is specifically a saved rotor project on disk, so I'll name it for that and keep its body identical: same directories, same path, same `LoadProject` call. `Folder` takes the renamed helper, and every test that writes `Project p;` switches to the new name.

A few spots need care. `browserDoubleClickOpensAndRelists` binds `Model& m = p.m()`, and that becomes a reference to the real `Project` type. The comment above the helper still fits. `test::ModelFixture` and its `model` member keep their names for now. Renaming the fixture would touch every test that uses it and is a separate step, so members like `f.model` and `fx.model` just change type. Other test files that bind `Project& m = fx.model` follow the same pattern.

Outside this file I still need to look for forward declarations, documentation, build files listing the old header, and any other local `Project` identifiers in tests that would collide the same way. A search for the old header name and for `struct Project` or `class Project` should find them.

No new test is needed. The existing tests should pin down that nothing changed: the browser's listing and colours, its restore rule within a larger main window, the comments window's CR LF storage, picture loading, preference apply and cancel, and the report window's copy, save and print. All should compile against the renamed type and pass exactly as before. If any of them changes outcome, the rename has touched behaviour and that has to be tracked down.